The virtual screen is created and destroyed without the text layer's font table, so nothing sizes the fonts to the screen and character drawing has no font to use. The font set-up should follow the screen's lifetime, so that text works on the real display.

Right now kjava_gfx_createVirtualScreen fills gDisplay.info with the current width and height, clears gDirty and returns 1. kjava_gfx_destroyVirtualScreen resets the surface and clears gDirty. Neither one touches fonts. The runner's comment even says the font table's set-up is meant to join the screen's once the text layer has one. That layer now exists, and new graphics contexts take JkFontGetDefault(0) as their font. So the font table has to be sized to the screen before anything draws text. I'll call jkGfxFont_setUp with current.width and current.height just before the successful return, and call jkGfxFont_tearDown after the screen is cleared on destroy. That keeps the font table's lifetime the same as the screen's.

I'm choosing not to have every caller set up fonts alongside the screen. The screen already knows its dimensions, and tying the two together avoids having them out of step. The glyph cache is a separate step: the runner calls JkFontInitialize after creating the screen and JkFontFinalize before destroying it. The test scene calls set-up itself because it draws on a bare surface. Tests should check that drawn text lands only in the cells given by the font's widths and height, inside each line's clip.